When the linker pulls a module out of a library, nothing records why that module was taken. It is not known which undefined name caused it, or which file or library module referred to that name. Each taken library module should carry that information, so that links with unexpected library members can be explained.

Today module_needed only answers yes or no. It walks the module's index in name order and returns true at the first global entry that is still SYM_UNDEFINED. That entry already holds the referrer in file_name. However, it says nothing about which library member the reference came from. Once enter_index runs, the entry is overwritten with the definition. I will have module_needed return that entry instead of a bool, so the caller gets the first needed name in name order for free. take_module then copies name, file_name and a new member_name before enter_index changes them, and stores all three in LibModule.

To fill member_name, references and definitions read while a library module is current need reader.current_member. SymbolTable::enter_symbol must carry the member both on insert and when a definition replaces an undefined entry. enter_index and the duplicate path also need it. Main-file referrers keep a null member. The search-cycle test should pin the full chain. B is needed by MAIN.ROV, and C, A and D are needed by TWO.LIB(B), across cycles.